Two things are wrong with the run settings by name today. The table of setting names and the list of fields each name writes to are two separate arrays of 23 entries, and they match only by position. Adding or reordering a setting in one and not the other quietly sends a value to the wrong field. Second, setting a value by name reports failure as a plain string, unlike the run digest, run part and settings checks, which now report a typed failure.

Wanted: each name is defined in one place together with the field it writes to. A refused name or value comes back as a Usage failure with the same messages as now.

Right now the names live in `settingTable`, an array of `NamedSetting` holding only a name and a `SettingKind`. A second array, `targets`, holds a private `Target` struct per entry, with a member pointer into `RunSettings` and an `inverted` bit for the "no-…" flags. `setRunSetting` finds the entry by name. It works out the index from the pointer's offset into `settingTable.data()` and reads the matching `Target`. The only thing keeping the two arrays in step is that both happen to list things in the same order, and a comment asks readers to keep it that way. Swapping two lines in one array still compiles but sends the value to the wrong field. If one array grows and the other does not, the index runs past the end of `targets`.

To fix it I'll move the member pointers and `inverted` into `NamedSetting` in the header. That puts each name and its field in one record. Outside code that walks `namedRunSettings()` then also learns where each value goes, and I'll say in the doc comment that only the member matching `kind` is set. I could have left `Target` private and wrapped name and target in a local struct. But then the public table would still say nothing about fields, and the struct would almost copy `NamedSetting`. Folding the fields in is smaller and makes the header the single source.

To keep the table readable I'll build entries with small constexpr helpers: `textSetting`, `wholeSetting`, `numberSetting` and `flagSetting`, the last with an `inverted` argument that defaults to false. Each helper takes the member pointer of its own type. So passing an `int` field to a number setting fails to compile, and a name's kind can no longer disagree with its field. The array becomes `constexpr std::array settingTable{...}` with the size and type deduced. That drops the hard-coded 23, which was a second place that had to be kept in sync. The order stays the runner's order, and every name, field and inversion stays as it was, including `no-exposure` → `saveExposure` and `no-uniform-priors` → `uniformPriors` being inverted.

`setRunSetting` now reads `setting->whole`, `setting->number` and so on directly, with no index math. It will return `Status`, following `runDigest`, `parseRunPart` and `checkRunSettings`, which are moving to `Outcome`/`Status` with `FailureKind`. Each refusal is a bad name or value the caller gave, so a local `refused` helper wraps the message as `FailureKind::Usage`. Success returns `{}`, the same as before. The message text stays exactly as it is now: the unknown-name text uses `shownName`, the "setting X: " prefix, the whole-number, number, true/false and method wordings, and the fallback "unknown kind". The method check still accepts only Shannon, MaxDiscr and MinCost.

Every caller of `setRunSetting` used to test for an empty string, probably the study-file reader and the package bindings. Each of those needs a look so it checks the `Status` and takes the message from the failure. Callers that kept the returned string and show it will also need changing. I'll update the doc comment in the header to describe the Usage failure.

Tests should check each of the 23 names against the field it sets. A whole, a number, a text and a flag each land in the right member, and "true" on `no-exposure` clears `saveExposure`. They should also check that an unknown name, "4x" for a whole number, "nan" or an empty value for a number, "yes" for a flag and "Fisher" for the method each give a Usage failure with the current message, with `shownName` used when it is given.